Every compute checks whether a trace is active, and that check is on the hot path. Today it reaches the thread's active-trace pointer through a function-local thread_local. That access can cost more than a single load. The check should be a plain load from the thread pointer.

Right now TraceScope::top() returns a reference to a function-local thread_local pointer that is initialised to nullptr. The compiler usually handles this correctly but not cheaply. The variable can go through the general TLS access model, a possible call into the TLS resolver, and perhaps an initialisation guard. Every compute looks at it, so that overhead is paid constantly. I want it to compile to a single load relative to the thread pointer.

The plan is to move the pointer into a static inline constinit thread_local class member, marked with the VELK_HOT_TLS macro from velk/base/hot_tls.h. The dependency stack and the deferred-failure bookkeeping are getting the same treatment at the same time. constinit means no dynamic-init guard is needed. The macro presumably requests the initial-exec model. Probably it should expand to nothing where that model isn't available, so I need to check its definition.

I'm keeping top() as the accessor, so the callers don't change. The behaviour to pin down in tests is unchanged: nested scopes restore the previous top, and a fresh thread starts with no active trace.